The property sheet cannot be used from the keyboard the way a real Windows sheet can. Several things need to hold. Tab should walk the current tab, then the page's controls, then the sheet's buttons, skipping anything hidden or disabled. A radio group should count as one stop that the arrow keys move inside. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown, and the arrows on the tabs, should change the page, and the focus should not be left on a hidden page. Alt plus a mnemonic should reach labelled fields, buttons and the sheet's Apply. Tests should pin all of this down.

The page tests build one fixed in-memory dialog template: two items, an edit and a button. Both have WS_VISIBLE | WS_TABSTOP, hard-coded coordinates and the text "x". That is enough for the existing sheet tests. It cannot describe a page a person actually tabs through, with a static label and mnemonic, a hidden field, a disabled button, a radio group with a disabled member, and a check box. So the template builder needs to accept a list of items. Each item carries a class atom, an id, a style on top of WS_CHILD, and its text. The count word comes from the list size, and the items stack vertically. The default argument reproduces the old field and button with their styles and text, though at new positions and sizes, so the existing tests keep building the same two controls.

The behaviour itself lives in the sheet and dialog code. Pages are now placed in z-order after the last tab, so the keyboard order runs tabs, then page, then buttons. The dialog walk descends into shown WS_EX_CONTROLPARENT children and treats a radio group as a single stop. Only the current tab keeps WS_TABSTOP. show_page moves the focus to the new page's first stop, or to its tab, when the focus was on the old page. Injected keys with Alt held become WM_SYSKEYDOWN/UP so that mnemonics fire. My part is the tests that pin this down, written against what a user sees rather than internal state.

I want one harness that presses a sequence of keys and records what is visible before the first key and after each one. It records the focused control's id, the current page (read from DWLP_USER on the page window), and which radio in the group is checked. Recording the whole sequence lets one EXPECT_EQ compare the full path, which reads much better in a failure than a dozen separate asserts. Seen gets a defaulted operator== and a PrintTo so gtest prints it readably. Each key is a Press: modifiers go down, then the key goes down and up, then the modifiers come up. Each press runs in its own ScriptedUser step, so the message loop handles it before the next look. An optional callback runs before the first look, for example to pre-check a radio or clear the page log. The check box state goes into a separate vector, since only one test cares about it.

Four tests. The Tab test: the focus starts on the current page's tab, then goes field, button, and into the group at its checked Middle. It leaves the group for Both, then goes OK, Cancel, Help, skipping disabled Apply, and wraps to the tab; Shift+Tab reverses. The arrow test: Down skips the disabled Gone and wraps within the group, and Up wraps back. The page-change test checks that on the tabs the focus goes to the new tab, while on a page it goes to the new page's first stop. It covers Ctrl+Tab wrapping to page 0, and the arrows on the tabs changing pages.

The mnemonic test: Alt+N on the label passes the focus to the field. Alt+U and Alt+B click the radio and the check box. Alt+P presses the page button where the focus is. Alt+A hits Apply, and the log then shows "kill 1" before "apply 1". This assumes the fake page's button handler reports a change, which enables Apply. That is probably how the fake page already behaves, but I should confirm it.

Edge cases worth noting: the hidden edit has WS_TABSTOP but no WS_VISIBLE and must be skipped, and the disabled Off button likewise. The sheet should still end at cancel with result 0 and no leftover steps.